A date-time value a hair before midnight is converted to cell text that pairs midnight with the day it started on, so the text names the wrong moment. A value that rounds into year 10000 is also shown instead of being left blank. The date part and the time part should describe the same moment.

TimeToCellText rejects values that are not finite, lie below FirstDay, or are at or above PastLastDay. It tests the raw value and then calls DecodeTime. The time of day is rounded to the millisecond, which can carry it to a whole day. The date, though, is probably still taken from the unrounded day. std::nextafter(2.0, 0.0) then comes out as 31 December 1899 at 00:00:00 when it should be 1 January 1900. Also, std::nextafter(2'958'466.0, 0.0) passes the raw bound even though it rounds into year 10000. The fix belongs in the decoding module. DecodeDate and DecodeTime need to carry a rounded-up time into the next day away from the origin. A shared IsDecodable should apply the range check after rounding, and the codec should call it instead of keeping its own copy of the constants.

Here I add rows to the cell text table, using std::nextafter, which needs <cmath>. The value just below 2.0 should show "01/01/1900 00:00:00" under en_GB. The value just below 2'958'466.0 should show nothing. Any other callers of the old bounds still need a look.